Every registration or shutdown request makes the server rewrite the whole server list file, at 28694 bytes per record, so the cost of persisting one change grows with the size of the registry. Also, who owns each registration is lost when the server restarts. Persisting a single change should cost about as much as the change itself. The owner of each host should survive a restart. A crash at any moment must still leave a list the server can load whole, with the right owners. A file with extra bytes after the last section should no longer pass as sound.

Today this header describes the list file as the registry "as it stands after the latest registration or shutdown request". That means writeServerList runs for every change. It writes the whole snapshot to saveTarget + ".tmp" through a FileSystem, syncs it, renames it over the target and syncs the directory. The reader takes a std::FILE*. It does not read bytes after the third section: it counts them in trailingBytes() and the loader only marks the file for a rewrite. Nothing on disk records which peer owns which host, so that is gone after a restart. The fix is to turn the list into an occasional snapshot, record changes in a write-ahead log between snapshots, and keep owners in a separate file.

The log and the owners file must say which snapshot they belong to. Comparing mtimes or sizes is fragile, so I give each list a fingerprint: FNV-1a 64 over the counts and, for each record, its key, time, field lengths and used bytes. The zero padding is left out, so the fingerprint costs little to compute. fingerprintListCount and fingerprintListRecord let the writer and the reader feed the same sequence. emptyListFingerprint covers a missing file as well as a file of three zero counts, so a first start needs no special case. Because the fingerprint now names the file, trailing bytes can no longer be ignored. Anything after the third section becomes damage, and trailingBytes() goes away. The reader also reports each record's index across sections, because the owners table is kept in file order.

The crash ordering matters most. writeServerList writes both temporary files and syncs them. It then calls an optional beforeRename with the new fingerprint; the log side probably uses this to record the switch, and if it returns false everything is cleaned up. Next it renames the owners file, and only then the list. The owners file holds the owners of both the previous list and the new one. That way, a crash between the two renames still lets whichever list is in place find its owners. writeServerList returns a SnapshotWritten containing the outcome, the new OwnerTable and the byte count. It writes back in slices so that a log fsync elsewhere never waits behind a large amount of unwritten data. replaceFile offers the same crash-safe replace for other small files.

Paths now have several parts, so ListPaths collects them. It keeps the given name and the symlink target, resolved with at most 40 hops like the system does. It also keeps the target's directory and a stem without ".dat", from which the owners and log names are built. A name that is only ".dat" keeps its ending, because stripping it would leave an empty stem. logSeq accepts only digits after the prefix, at most 19 of them, so std::stoull cannot overflow. removeStaleTemporaries removes only regular files named like our temporaries and leaves a directory of that name alone. keepDamagedListFile takes Env and a `what`, so that unused files can be moved aside under a different label.

Everything moves to Env and file descriptors, replacing FileSystem and FILE*, so tests can inject failures through one layer; the test already swaps in a recording env. loadServerList, LoadResult and saveServerList leave this header for a list loader that can replay logs and owners. Their callers need updating, and whether anything still includes file_system.h needs a look.

Tests should check the following. The fingerprint a reader computes at End equals the one writeServerList returns. An empty or missing file yields emptyListFingerprint. Trailing bytes are reported as damage. Record indices keep counting across sections. A false return from beforeRename leaves the old files untouched with no temporaries left behind. The recorded call order is owners rename, then list rename, then directory sync. Failure injected at each step leaves the old list. logSeq rejects empty, non-digit and over-long suffixes, and listPaths follows links and strips ".dat" correctly.